Mouse input cannot be captured for demos or played back from them. Each snapshot always comes from the live desktop mouse. Demo recording and playback need per-frame mouse state to be saved, and to be fed back in place of live input, so that runs reproduce deterministically.

Today ReadMouseSnapshot pumps SDL events and copies the motion, which an event watch sums, along with the wheel totals into the DIMOUSESTATE. It then zeroes the accumulators. Nothing records that state, and nothing lets a playback source take its place. I want demo support to hook in at this single point that hands mouse state to the game, rather than at every caller. My plan is to keep the desktop read as a static helper and make the public function a thin wrapper. It asks the demo layer to replay first, falls back to the desktop if replay declines, and then records whatever ended up in the struct.

Recording after replay means a replayed frame is re-recorded faithfully. I still need to check that this is harmless when both modes are off. When replay is active the desktop accumulators are not drained. Stale motion could pile up and leak into the first live frame once playback ends, so this is worth a look. The demo header probably needs ReplayMouse to return bool and both functions to accept DIMOUSESTATE pointers. A test should show that a recorded sequence replays byte-for-byte, and that normal play is unchanged.